After an order quantity is refused, the text in the editor is not selected until the user types a key, and only if the box still had the keyboard focus. It should be selected as soon as the window writes the box back, even while the message window is still in front, so the user can see that retyping replaces it.

Today `selectAfterMessage` selects only when `edit_->hasFocus()` is true or the message was answered. While the refusal's message window is in front, the box's own window is not active, so `hasFocus()` is false. When the window writes the box at that moment, nothing is selected. Selection then waits for the fallback in the key handler, which calls `selectAfterMessage(false)` on the first typing key. So the user sees unselected text and cannot tell that a retype replaces it.

I will ask the box's window instead: if `box->window()->focusWidget()` is the box (the `parent()` widget), that window still gives its keys to the box, whichever window is in front. With that check the selection happens at the right time, so the first-key fallback is no longer needed and I drop it. Once that call is gone, the separate arrow, Home and End cases only call `begin()`. Those keys fall below `Qt::Key_Shift`, so the default branch does the same thing and the cases can be folded into it. The header comment should lose "at the first key typed". The test should check that `selectedText()` equals the refused text right after the refusal, before any key is pressed.